Several dialogs and messages build the same "file could not be opened/written" message. Each appends, on its own line, what the path actually is (a pipe, a device, a kernel file, a folder), and each hand-rolls that step. The copies should behave identically, and later changes should happen in one place.

In the sleep-disturbance template reader, the default branch of the status switch loads IDS_SD_TEMPLATE_NOT_OPENED, substitutes the path, asks sys::ReadRefusalReason(path) what the path is, and appends that on a new line when it is non-empty. It sits in its own braced scope, though that local lives only in the if statement and needs none. The same few lines are copied in ShowFileMessage and in the discussion dialog's load and save, with WriteRefusalReason used for saving. The copies differ only in style and in read versus write. That is how duplicated formatting drifts apart.

So I put the step into one sys helper that takes the message, the path, and a writing flag defaulting to false. It returns the message with the refusal reason on its own line, or the message unchanged when the reason is empty. Here the default branch becomes a single assignment with no braces. This is a read path, so the default flag is right. The other call sites switch over the same way. A test should check that the message is returned untouched for an ordinary or missing file, that a folder adds exactly one newline plus the reason, and that the writing flag selects WriteRefusalReason.